When the CLI's repeat mode programs a run of devices, each device's existing configuration is overwritten with nothing left behind. If the wrong image gets loaded, or a device held a configuration worth keeping, it is lost for good. The one-shot read, program and compare commands are getting a journal that keeps every image that went over the line. The programming station should keep one too: the configuration a device held before it was overwritten, and the image once programming succeeded. Then a lost configuration can be found and programmed back.

Today the station's Step probes the device. If the device does not yet hold the configuration, or a programmed device later shows a different one, Step calls a parameterless Program. Program runs ProgramDevice with image_, counts the success or failure and prints the outcome. The probe's image, which is the device's configuration before we write over it, is dropped at that point. So the station needs a journal, and Program needs to see the probe. The station does not build its own journal. The Program command in the commands file already makes one from the invocation for the one-shot path, so I pass that same object into RunProgrammingStation and store a reference in the Station, the same way as port_ and image_. That way the journal is opened once per invocation and not once per device.

Program(const Probe&) first keeps a Read entry of probe.image if there is one, before ProgramDevice touches the device. The probe may not have produced an image, so it is guarded. After programming it keeps a Program entry of image_ only if succeeded is true. A failed write must not look like a programmed image in the journal.

Both call sites in Step pass the probe they already hold. The journal itself skips an entry equal to the newest one of the same operation and port. That matters here, because a station programs the same image over and over, and the Program entries would otherwise pile up. Keep should not throw, since Record is documented as never throwing. I probably still need to check how CommandJournal reports its first failure so the loop isn't interrupted. The header comment for RunProgrammingStation should say what the journal keeps. Tests should pin down three things. A device with an existing image yields a read entry before a program entry. A failed programming yields no program entry. A probe without an image yields only the program entry.